When SBEM's result file has a zone section that stops part way, for example a cooling demand with only a few monthly rows, the run cannot be told apart from a zone whose cooling is truly zero. Nothing says which section was cut, in which file or on which line. When the run fails to start, the window also cannot tell whether the engine or the input file was missing. I want the run to record each section it could not read: its kind, its zone, and a message giving the file and line. The window needs this, and the missing-engine and missing-input facts, to tell the user plainly.

Today the run already keeps a general list of unread results from the reader and writes the reader's messages to the log. A cut cooling section simply gives no usable row, though, and a run's state only says -1 when it fails to start. The log line says what was missing, but nothing the window can query does. The window tests now expect a label saying the engine is not installed and where it goes. For that the run has to carry the fact itself, not just a line of log text.

For the start failure I track two flags that RunSBEM resets at the beginning of each run. EngineMissing is set only in the branch where the engine file is not found. InputMissing is set only when the engine exists and the input does not. In the existing failure-table test this means EngineMissing equals "no engine", and InputMissing equals "engine present but no input". Any other failure case leaves both false.

For cut sections the reader already knows where a section starts. It probably reports each unread section with its kind, element and message through an accessor. In LoadResults the run copies these into its own UnreadSections, keyed by the element's serial rather than the pointer, so nothing dangles once the reader is gone. A lookup, UnreadSection(kind, ref), returns the message or an empty string. The list is cleared at the start of each load, so a second run that reads a whole file forgets the earlier gaps. I keep this separate from UnreadResults because the window wants to point to a particular zone's chart, not a general count.

The key distinction is zeros against truncation. A cooling section of thirteen rows of zeros is whole. It should yield a row in kbmSankeyCooling with Qdem 0 and no unread entry. A section with three rows yields no row at all and exactly one unread entry. Its message begins with the .sim path, then ", line 17: section". Line 17 is right because the heating section takes the title line, two header lines and thirteen data rows, which puts the cooling title at line 17. Heating for the same zone must not be flagged, and the zone list still holds both zones.

The test builds the file with carriage-return line ends, matching what the reader expects. It sets RunEngine to false so only loading is exercised, and uses the fixture's bureau and atelier elements for their serials. It checks the count, the kind, the message prefix, the empty lookups for the whole sections, the missing and present Sankey rows, and the zone count. Then it rewrites the file with a whole Bureau, runs again and expects the list to be empty.

Beyond this file, the run's header needs the new fields and lookup, and the reader needs to expose its unread sections. The window also has to use them for its not-calculated label and its chart texts. Those are covered by the window tests, and I still need to look at how the reader counts lines so the message matches.